When the kernel drops Art-Net datagrams because a socket's receive queue is full, the node has no way to find out. Lost ArtTimeCode or DMX simply vanishes. The receive path is also built around a QUdpSocket. Each wakeup ends with an extra read through that socket, and a datagram caught by that read gets the time of the read instead of the kernel's receive stamp.

On Linux the node should know how many datagrams its socket has dropped. Every datagram should carry its kernel stamp, and bursts should take fewer system calls. Without this, overload cannot be diagnosed and timecode arrivals are not accurate.

Today the Linux path runs through SocketReader. Its prepare() switches off IP_PKTINFO and IP_RECVTTL on the QUdpSocket's descriptor and tries to enable SO_TIMESTAMPNS, falling back to ArrivalTimes::ReadTime if that fails. Its read() alternates between BatchReader::drain and a single readOneDatagram through the socket, because the socket's notifier only re-arms after a read through the socket. That last read is why a datagram arriving between the two reads is given its read time. StampConverter::arrival assumes the stamp is the first and only control message: it looks at CMSG_FIRSTHDR and gives up otherwise. kControlSize has room for one timespec, and when stamps are off the control buffer is not passed at all.

I want the socket's drop count, which the kernel reports as an SO_RXQ_OVFL control message once the option is enabled. That breaks the one-message assumption, so I pull control parsing into its own function, readArrivalControl. It walks every SOL_SOCKET message and picks out SCM_TIMESTAMPNS and SO_RXQ_OVFL by type, checking each length, and skips anything else. StampConverter then only converts a realtime stamp in nanoseconds to the steady clock, returning -1 when there is none. The nanoseconds helper goes away, and the offset computation does the arithmetic inline.

kControlSize has to hold both messages. The kernel writes SOL_SOCKET messages before IP-level ones, so an IP-level message that no longer fits is harmless: the parser never needs it. The drop count only appears after the socket has dropped something, so a missing count stays at -1 and leaves the running total alone. BatchReader keeps the highest count seen in droppedCount, exposed through drops(). forgetDrops() resets it for a new socket, since the kernel counts per socket from zero. The control buffer is now always handed to recvmmsg, even when stamps are off, so drops are still seen. I also raise kBatch from 32 to 64 so a burst needs fewer recvmmsg calls.

SocketReader and ArrivalTimes go. The node is moving to a transport that, on Linux, opens, binds and reads its own descriptor. Nothing then needs a read through a QUdpSocket to re-arm a notifier, so the trailing read, and the read-time arrivals it caused, disappear. Where the descriptor is opened, the transport probably has to call enableKernelStamps and the new enableDropCount itself, and switch off the IP-level options as prepare() used to. That still needs checking. I also need to check whether anything still uses drainDatagrams and readOneDatagram once SocketReader is gone; the portable path probably does.

The callers follow. readPackage now drains through the transport and uses a socket generation counter instead of pointer comparisons to notice a socket closed from inside the handler. Timecode arrivals are now stored in nanoseconds on a TimecodeClock, fed by the arrival it is handed. The test helper stampsTakeEffect has to enable stamps directly and drive BatchReader::drain with a StampConverter, because SocketReader no longer exists.

Tests should pin down several things. The stamp must be found whether or not a drop-count message comes first. A missing stamp must fall back to the current steady time. drops() must stay 0 until the socket actually overflows: a test can shrink the receive buffer, send more than fits, drain, and expect a positive count. forgetDrops() must bring the count back to 0. Separately, the node's timecode arrival handed to the observer must not be later than the send time on the own-descriptor path.